The scan tests work out from raw magic numbers whether a scan is compressed (`(row.mode >> 24) >= 3`) and whether it is duplex (`row.method == 4`). The same checks are repeated across test files, which makes them hard to read and easy to let drift. Each test should state this meaning through one shared, named definition.

In the Scenarios test, `PagesShowTheirSheets`, `jpeg` comes from shifting `row.mode` right by 24 and comparing with 3. Both `sheets` and `duplex` compare `row.method` with 4. The ScanKinds test repeats the same shift when it works out whether a scan is compressed, and the same 4 when it works out which sheet and side a page shows. If the encoding of mode or method ever changes, every copy has to be found by hand. A reader also cannot tell what "4" or ">= 3" means.

I'll use `IsCompressed(row.mode)` and a `kMethodDuplex` constant, defined once where both test files can reach them, probably in a shared test header. That header still needs a check. Only the spelling of the checks changes. Behaviour must stay exactly the same, so `IsCompressed` has to keep the `>= 3` test on the top byte, and `kMethodDuplex` must equal 4. `duplexMode == 5` is left as it is for now. The existing tests passing unchanged is the evidence that the rename is faithful.